The Properties button on the main window's tree only does something for a collection. With a catalogue selected it does nothing, so a catalogue's header cannot be edited from the tree. Pressing F2 on the tree does nothing either. Both should open the selected node's properties.

Right now BBCambiarClick returns early unless the current tree item is a collection, and then it shows FCambiarColeccion and re-sorts the tree. A catalogue node just falls through the early return. I want the handler to branch on the node's kind. A collection opens FCambiarColeccion, a catalogue opens the catalogue-header dialog FCambiarCatalogo, and any other node still returns before OrdenaArbol, so nothing is re-sorted for it. The guard on BusyFlag and on an empty tree stays as it is. The catalogue dialog will probably need the node's file path, which the companion FicheroDeCatalogo and the file name stored at load time provide.

For F2, a tree view has no key-up hook. So an event filter installed on Arbol forwards non-autorepeat key releases to a new ArbolKeyUp, which calls BBCambiarClick on Key_F2. That reuses the same guards rather than duplicating them. The existing test that treated F2 on the tree as inert has to drop F2. New tests should pin F2 and the button opening the catalogue editor for a catalogue node, and doing nothing for a non-collection, non-catalogue node.